The display timer stops while the deck stands still, so changes the engine makes on its own threads never show up. This covers a song finishing loading, a state change, a pitch or key-lock change, and a song closing. The display should wake up and show them promptly, whichever thread made the change.

Today the engine only sets the SongInfoChanged, StateChanged and PitchChanged flags and waits to be polled. A UI that pauses its timer when nothing moves never polls, so these changes go unseen. I'll let the owner register a single callback and have the engine call it under the lock each time one of those flags is set. I prefer this over having the UI keep polling, because polling defeats the point of stopping the timer. It also beats a signal per flag, since the UI only needs a nudge and then reads the flags as it already does. The hook runs on whichever thread made the change and while holding the lock. So it must be cheap and must not call back into the engine. Poking the timer fits that.

The callback is a std::function, so the header needs <functional>. SetChangeHook takes the lock so that replacing the hook can't race a call to it. Passing an empty function clears it, and the main form must clear it before destroying itself or the engine. It needs the same for the tempo hook. The flag setters in RecomputeAndApply, FinishOpenLocked, CloseSongLocked, SetState and SetKeyLock each need a NoteChange call. A test should check that the hook fires once per flag set, does not fire when SetState gets the current state, and stops after it is cleared.